The test that opens the detail view on a 99 percent pair and expects a file-mode comparison is flaky. When the comparison finishes very quickly, the test's checks on the running state can race it. The test should behave the same whatever the comparison's speed.

Right now the test lists one pair at "99", focuses it, sets progressPercent to 101, and double-clicks with a DialogAnswerer returning 1028 for "Duplicate File Action". It then expects KillTimer on timer 1 to succeed, re-arms the timer, and checks searchMode and the path boxes. The comment says the band moves and the idle face comes back when the comparison ends. So if the comparison finishes before the assertions run, the timer may already be gone, and the test fails depending on timing.

My fix is to hold the run at its first piece. Before the double-click I set app().runControl to Paused and close pauseGate. Once the timer assertion is done and the timer is re-armed, I set runControl back to Running and open the gate so the comparison can finish. I reuse the app's own pause mechanism rather than adding sleeps or stubbing out the comparison. I still need to confirm that the comparison waits on pauseGate before its first piece. The test should then pin down that the timer is live during the run and that the mode and paths are correct afterwards.